The tool can send a configuration to the mouse only through `apply`, which always reads the configuration file. Users want a `profile` command that lists, saves, sends and deletes named profiles, and records which programs choose which profile. Sending a profile must behave exactly like `apply`. It must honour `--trace` and `--force`, read the sensor type from the mouse, refuse a profile that breaks the mouse's rules, and report failures the same way. Without that, the two paths would drift apart, and a profile could reach the mouse with the wrong DPI codes or without its trace.

Today `runApply` does everything in one body. It loads the configuration and checks it against `context.sensor()` through `refusal`. Then it opens the `--trace` file and fails with "cannot be written; nothing was sent" if it cannot. It creates a `DeviceSession`, attaches the trace observer, and connects. It asks the mouse for its sensor type with `exchangeSensorInformation`, because the DPI codes depend on it. It runs `refusal` again against that real sensor type, calls `applyToDevice`, detaches the observer, and finally flushes the trace and checks it. Every failure returns straight out through `context.fail`. Only after all of that does it print "applied … (sensor type N)".

A new `profile apply NAME` needs that whole sequence from the trace file through to the trace flush. Copying it would mean two places to keep in step on trace handling, the second refusal check and the observer teardown. So I am lifting the sequence into a shared function that both commands call. It takes the context, the source name used in refusal messages, and the config. The first refusal check against `context.sensor()` and the macro handling stay in `runApply`, because they come before the device and are specific to apply.

The caller needs two things back: whether it worked, and the sensor type the mouse reported, which `runApply` prints. A bare `ExitCode` would lose the sensor type, so I return a small `SendResult` holding the code and `sensorType`. Because each early exit has to return this struct instead of the `ExitCode` from `context.fail`, I set `result.code` to `Failure` at the start. Each failure branch then calls `context.fail` for its message and returns `result` unchanged. `Ok` is set only at the very end, after the trace check. I assume `context.fail` returns `ExitCode::Failure`. I should check this, because if it ever returns a different code, `apply`'s exit status would change.

A few edge cases need care. The trace file is opened before the session, so a bad trace path still sends nothing. The observer is set only when a trace exists, and is cleared after `applyToDevice`. If the refusal against the real sensor type fails, the function returns before anything is applied, and `--force` still goes through `refusal`. The trace failure message reads `context.args.value(kTrace)` again, which is safe because that branch runs only when a trace was opened. In `runApply`, any non-Ok code is returned as it is, without a second message, since the failure has already been reported. The declaration goes in the header next to `DeviceSession`. `runProfile`, `kDir` and the command table entry are added elsewhere.

Tests should pin down that `apply` behaves exactly as before. It should still print the same "applied … to the mouse (sensor type N)" line using the sensor type the mouse answers with. It should still fail without sending when the trace path cannot be opened, write a complete trace on success, and refuse a configuration that breaks the rules for the reported sensor unless `--force` is given. `profile apply` should produce the same trace and the same refusals, with the profile's name in the messages.